Several test files each carry private copies of the same helpers. These are the table-based effective mineralisation time calculation, the comparison against the 6-byte real's precision, and the lookup of a stored field's trimmed text by record and name. Any new test that needs one of them has to copy it again, and the copies can drift apart. The helpers should live once in the shared soil test fixture, where every test can reach them, and they should behave as they do today.

Today the start-state test defines its own r6_eps tolerance, an expect_r6 that checks with EXPECT_NEAR relative to max(1, |expected|), and wmz_by_table. wmz_by_table clamps nied to 450–700 and interpolates linearly between the seven fat classes. It uses the first row at or below fat 6 and the last row beyond 44. A different test file holds field_text, which reads the dbf table and returns the trimmed value of the named field for record r, counting from 1. If the field is missing it returns a "<no field …>" marker. These are test-side reference computations that sit apart from the library on purpose, so the shared fixture is the right home, not the library itself.

I'll move the three functions into the fixture source unchanged and declare them in the fixture header in the test namespace. The comments go along with the declarations, and what's default-arguments to an empty string in the header. The fixture source now needs gtest, <algorithm> and <cmath>, and it has to see read_dbf and dbf_trim, which probably come in through its existing includes. That still needs checking. The two test files drop their local copies and pull the helpers in with using declarations. The start-state test no longer needs <algorithm>. No new tests are required: existing expectations passing unchanged pins that behaviour stayed the same. One subtlety is the inlined 1e-11 tolerance, which has to stay the same value.